In the action editor's sheets, some form rows hold their field alongside other widgets: the program field with its browse button, the mail server with its port, the time-out field with its slider. The labels of these rows show a literal "&" (for example "&Program:"), and the intended Alt shortcut does nothing. Each mnemonic label should show its underlined letter and move focus to its field. A test should keep it that way.

When QFormLayout::addRow gets a string and a widget, it makes a label and sets that widget as the buddy. When the field is a nested layout, there is no widget to be the buddy, so the mnemonic goes nowhere. Qt then shows the ampersand as a plain character. That happens in ActionCommandRun for "&Program:" and in ActionsEmailServer for "&Server:" and "&Time-out:". The port label already gets setBuddy by hand. I could repeat that at each place, but a small shared helper next to section() makes the pattern one call and explains why it is there. So I'll add form::rowLabel(text, buddy, parent) and pass it the main field of the row: command_, emailServer, timeoutField.

Fixing the three known rows is not enough, because the next composite row would break again. So the test walks every QLabel in ActionView and in each sheet it opens (run, email, event). It finds each sheet as the QDialog that has newly become visible. It also checks a standalone ActionsEmailServer. Any label whose text still has a "&" after "&&" escapes are removed must have a buddy. The failure message names the window and the label text. The event sheet probably has no such rows now, but the test covers it anyway.